The Digest methods update, finalHex and reset are being made so callers cannot silently drop their results. Without a fix, the test helper that hashes bytes with SHA-256 ignores those results and will stop building cleanly. A failed hash should fail the test that asked for it, not just give an empty hex string.

Right now sha256Hex calls digest.update and then digest.finalHex, throws away both booleans, and returns whatever ended up in hex. If the crypto library fails, the caller gets an empty or partial string, and a comparison against it fails far from the real cause. Once update, finalHex and reset are marked [[nodiscard]], those two calls also produce warnings, and possibly errors if the build treats warnings as errors.

I keep the helper's signature, since callers want a string back, and join the two calls with && inside EXPECT_TRUE. finalHex is then skipped if update fails, and either failure is reported at the hash site. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. I also move the DownloadTest comment from above kDeadline to sit above the class it describes. The other Digest call sites probably need the same check.